`qinglan-cli analyse` parses its arguments by hand, unlike the other subcommands that are moving to one shared parser. It has no `--help`, and `--line`/`--column` are handled as a special case. Worse, asking for an item the chart does not have, such as the changed line of a line that is not moving, gives no report text and no explanation. Report messages also reach stderr without the usual `qinglan-cli analyse:` prefix. I want analyse to parse and document its options like `chart` does, to refuse a missing item with a clear error and a usage exit status, and to prefix every error it prints.

Right now run_analyse hands its arguments to parseChartInvocation together with its own options, --line and --column. That function copies each own option, plus the word after it, into call.rest. numberOption then searches rest for the option name and reads the next entry as a number. It returns nullopt when the option is missing, has no value, is not an integer, or falls outside 1..last. This works, but it is a second parsing scheme beside the shared chart one. It also leaves analyse without the help text and uniform errors that chart gets once it goes through a QCommandLineParser.

So I'll build a QCommandLineParser in run_analyse. It gets a description, the shared chart options from addChartOptions with withJson set to false, and line and column as options taking N and C. Then I call parseCommand with one positional argument and return early whenever it hands back a status. After that, readChartInvocation fills the ChartInvocation from the parser. numberOption takes the parser and reads the value with isSet and value, keeping the same range checks. The combined "--line needs 1..6 … and --column 1..3" message stays, so giving only one of the two is still refused with status 2. Passing false for JSON probably means analyse will now reject --json, which the old loop accepted for any command. I should check that nothing depends on that.

I'd rather switch to the parser than keep the rest list around as a special case. The chart command already goes through addChartOptions and the parse helpers, and calendar through the parse helpers. If analyse kept the old route, parseChartInvocation would have to live on just for one command. The parser also catches unknown options and extra positional text for us.

The second problem is the missing item. When the chart has no hidden spirit or changed line at that position, AnalysisReport returns an empty lines list and an empty message. The command then prints no report text and falls through to printing flags. I'll treat "line > 0, lines empty, message empty" as "no such item". In that case I print an error naming the line and the column kind and explaining when such an item exists: a changed line only on a moving line, or a line moving in hiding with --hidden-changes; a hidden spirit only where the chart shows one. Then I return 2, since this is a usage problem, not a report failure. A small table indexed by column - 1 is safe because column has already been checked to be in 1..3. I'm relying on the report being empty only in this situation. That holds for the item reports as far as I know, but it is worth confirming against AnalysisReport.

Separately, when the report does carry a message, it goes to err without a prefix. I'll add the "qinglan-cli analyse: " prefix so it matches the other errors, and keep exit status 1 for that case.

Tests should cover these cases:
- `--help` prints the description and the line/column options.
- An unknown option, or a second case number, gives exit 2.
- A non-numeric or out-of-range --line, or --line without --column, gives the combined message and exit 2.
- Asking for column 3 on a non-moving line, or column 1 where no hidden spirit is shown, gives the new message and exit 2, with nothing on stdout.
- A valid item still prints its report and highlight flags.
- A report message now starts with the command prefix and still exits 1.